The startup tests reach straight into the main window's public data: the widget struct, the shared state record and a replaceable function member used to stub out the MAME folder search. The window is being reorganised so that its state and command handlers live in a shared context, and the Game Data tab becomes a page of its own. Once that lands, these tests no longer compile. I want the startup tests to keep checking exactly the same behaviour: dialogs, counters, paths, selected row and settings written. They should go through the window's intended access points rather than its raw members.

Today every test in this startup suite treats TForm1 as an open struct. It reads `form.ui.MAMEDirEdit`, `form.ui.SortGrid1`, `form.ui.SaveSettingsBitBtn` and the Game Data labels directly. It reads and writes `form.State.PostInitialiseDone`, `MAMEPath`, `MAMEEXE`, `rompath`, `GameCount`, `nGames`, `nFound` and the style and settings flags. It replaces the folder search by assigning a lambda to `form.MAMEDirSearch`. The BoxLog helper does the same inside its dialog hook: it records whether the directory edit already shows the MAME path while Save Settings is disabled when each box appears.

The window is moving to a shape where state and command handlers sit in a context object and the widgets are reached through an accessor. The widget struct now pulls its command plumbing from a shared base header instead of a main-window command table. It also drops its local tagged-control constant and gains a pointer to a separate Game Data page. So `ui`, `State` and the `MAMEDirSearch` member are probably no longer public fields of TForm1, and the tests have to follow.

The way in that fits the new structure is to read widgets through `Ui()` and state through `Context().State`. The search stub should be installed by registering a handler for `TCommand::MAMEDirSearch` on the context, instead of overwriting a member. I prefer registering over keeping some test-only setter on the form. The command enum is already what the tests use to recognise commands, for example `TCommand::ScanForGames` from the `commandRun` spy, and startup should presumably dispatch the search through the same table the rest of the window uses. A stub registered there exercises the real dispatch path. I still need to confirm that a registration made after construction but before `show()` replaces the default handler rather than sitting beside it. `firstRunWithoutSettingsEndsAfterTheSearch` counts exactly one search, so a second handler running would show up there.

The edge cases are in the tests that mutate state from inside the stub. `folderChosenInTheSearchRestartsTheSequence` installs the emulator, sets `MAMEPath` on the shared state and writes settings, then expects the sequence to restart and reach `PostInitialiseDone`. That only works if the handler writes the same state object the startup sequence reads afterwards, so `Context().State` must be the single live copy and not a snapshot. The empty-lambda stub in `folderWithoutExecutablesEndsAfterTheSearch` must still count as "handled" and end the run after the one message. The BoxLog hook dereferences `form` while a dialog is showing, possibly before the Game Data page is fully wired. I need to check that `Ui()` hands back the edit and button already at that point.

Beyond the test file, the form has to expose these accessors publicly. The context must expose a way to register handlers for a command. Any other test or tool that touched `ui`, `State` or `MAMEDirSearch` needs the same treatment. Whatever used `kTaggedControl` now has to get it from the shared header, and that still needs a look.

The assertions themselves must not change. The tests still pin the number and text of dialogs and the one-shot search. They still pin `mame64` winning over `mame`, the derived `roms/` path, and the restored or default grid row. They still check the counters showing `-1` and dates showing `None` with the verify-report button disabled, Save Settings disabled after start-up, and `LastSelectedGame` and window settings written on close. If any of these shift, the reorganisation changed behaviour, and these tests exist to catch exactly that.